The script-text screen check skips controls whose text is not a plain published property. Tree views, list views and string grids draw the text of their nodes, items or cells. Tab sheets and tool buttons only show their caption on a page control or tool bar. So none of these has its code page's shaped script compared with what the platform draws. The check should cover them in both the plain and the skinned runs, placing each on the parent it needs. It should also fail any control that leaves a stale drawing once its text is cleared.

Today the check builds its list of classes from the creatable controls, leaving out forms. It keeps a class if it publishes a writable string Caption or Text, a TStrings property or a TCollection property. Each text is a raw TPropInfo, set through SetPublishedText and tested through KeepsText. Show puts the control straight on the form at a fixed rectangle, and the comparison captures that control. Several kinds of control slip through this. A tree view's nodes, a list view's items and a grid's cells are not published strings. A tab sheet with no page control, or a tool button with no bar, draws nothing. Such classes end up in "draws none" or are not checked at all.

The fix needs two things the current model cannot hold. The first is a text the class holds but does not publish. The second is a parent the class must sit on. I will turn each text into a slot: a name, a setter and a "holds" test. A published property becomes one slot through PublishedSlot, whose holds test is the old check that the value reads back as it was set. Unpublished texts come from a per-class need. The need names a base class, a list of held slots, an optional host base with a way to place the control on the host, and an optional prepare step. NeedOf picks the first need whose base the class inherits from, so the order of the needs matters. A control that has a need starts with its held slots, and the published ones follow. The callers build the needs from the standard classes through a template, so this support code keeps no list of classes of its own.

The host has to match the control's library. A skinned tab sheet belongs on the skinned page control, not the plain one. HostClassFor takes the part of the class name before the kind's name, without its leading "T", and uses it as a prefix. For example, "TsTabSheet" over "TabSheet" gives "Ts". It then looks for a creatable class with that prefix that derives from the host base. Two cases fall back. If the kind's name does not appear in the class name, the prefix is "T". If no such class exists, the host base itself is used. Show returns the drawer: the host when there is one, otherwise the control. The font is taken from the drawer and the captures are made of the drawer, because the page control or bar is what actually paints the text. The setter still acts on the control itself. prepare runs after placement, so it can add the nodes or cells the held texts write into.

I am also adding a check at the end of each class. It clears the drawn text, waits until the display is drawn, and expects that a full repaint of the form changes no pixels. A control that fails to invalidate when its text shrinks or empties would otherwise pass, since each comparison repaints anyway.

This will likely expose real faults. A tool button's new caption probably has to reach its bar entry at once, and the entry has to resize, which gets its own test. Skinned static texts probably need an adapter so they draw in the skin's colours. The callers pass the needs and widen the lists of classes that must be checked. The plain run adds TTreeView, TListView, TStringGrid, TTabSheet and TToolButton. The skinned run adds TsTabSheet, TTreeView and TToolButton.

The tests should pin down three things. Each newly listed class must be found drawing through a slot that keeps a Latin text and changes the window. Its shaped script must match the platform's drawing while the one-by-one drawing differs. Once emptied, it must leave nothing that a full repaint would change.